When a Hessenberg block holds a NaN or an infinity, the real QR eigenvalue routine only reports failure right away on the multishift path. Small blocks, or calls without a workspace, iterate until the budget runs out. All paths should fail immediately and the same way.

Today the only finiteness check sits in multishift_on. It scans the upper Hessenberg part of rows ilo..ihi (rows up to j+1 in each column) and returns int(ihi). real_hessenberg_qr reaches multishift_qr only when work is given and igh - low + 1 exceeds the order threshold for the chosen Kind. Every other call goes straight to double_shift_qr, which does not check. It just runs out its iteration budget on a non-finite block, and that cost is what the new check at the entry point avoids. multishift_on also falls back to double_shift_qr for blocks no larger than multishift_order, before its check.

I am moving the check into real_hessenberg_qr, after the isolated eigenvalues are stored and before the dispatch. It scans the same Hessenberg entries of low..igh and sets *ierr to igh, the value multishift_on returns today. Doing it once at the top covers both kernels, instead of copying it into double_shift_qr. Entries below the subdiagonal are not part of the matrix, so they are not checked. In multishift_on I drop the check and keep only the zeroing below the subdiagonal, bounding the column loop by j + 2 <= ihi. That relies on its other callers, the kernels and the deflation window, probably passing only finite entries, which still needs confirming. Tests should cover small and large blocks, with and without work, each with a NaN or infinity inside low..igh: each must return igh at once and keep the eigenvalues stored for rows outside low..igh.